When the instance lock cannot be taken at all, the error shown to the user comes from text that the guard keeps beside the result, not from the result itself. The failure and its cause live in two places, so they can drift apart, and callers have to remember to ask for both. The lock attempt should give back one value that holds either the outcome or the reason it failed. Startup should keep its current behaviour: wake a running agent, say that another instance is running, or show the lock-file error with the path and reason.

Today `endUnlessAgent` calls `guard.tryAcquire()`, which returns a bare `InstanceGuard::Outcome`. One of its values is `Failed`, and the cause has to be read separately through `guard.errorText()`. A switch covers `Acquired`, `HeldByAnother` and `Failed`. So "failure" is an enum value like any other, and its explanation is state on the guard. I am changing `tryAcquire` to return `Result<InstanceGuard::Outcome>`, so that a failed attempt carries its reason through `reason()` and an engaged result holds only a real outcome. That is why the switch has to go. A switch would have to unwrap first anyway, and the failure case now sits outside the enum.

Here the flow stays the same. It tries once, and if the lock is held and the agent answers, it returns 0. If it was held but nobody answered, it tries again, because an agent that is shutting down may have just released the lock. "Held by another" is now checked against a result that may be empty, and it is checked in three places, so I wrap the check in a small lambda that captures `outcome` by reference. That matters: after the retry reassigns `outcome`, the lambda has to see the new value. I handle the empty result first and show the same critical lock-file message as before, with `outcome.reason()` in place of `errorText()`, then return 1. After that comes the held case, which keeps its silent-mode check. Anything else, meaning `Acquired`, falls through to `std::nullopt`.

Every other caller of `tryAcquire` has to follow. One small helper program compares the return value directly against `Acquired`, and it needs to treat an empty result as failure too. A test should fix three things. A lock that cannot be taken yields an empty result whose reason is not empty. A second guard on the same path sees `HeldByAnother`. The retry path uses the refreshed result.